The photo test fixtures (CellEditor, Masks, ProjectsTest, SettingsTest, LayoutTools, Dispatch, DispatchWindow) each repeat the same start-up and clean-up. They reset program state, derive folders under a temporary home's "app" folder, install a dialog recorder, and clear the dialog handler afterwards. The video tests do the same. This boilerplate should live in one shared place so the fixtures stay consistent and new tests don't drift.

Every fixture declares its own TempHome home_ and a shared_ptr<TDialogRecorder> recorder_. In SetUp it calls MainProgram::ResetProgramState(), FileIO::DeriveFolders(home_ / "app") and InstallDialogRecorder(), and in TearDown it calls SetDialogHandler(nullptr). The order already varies: some fixtures load the built-in texts before installing the recorder and some after. I'm moving the shared part into a base fixture that the photo tests derive from. Each SetUp starts by calling the base SetUp, and each TearDown calls the base TearDown.

The video side gets its own base, because MainProgram and FileIO differ per program. A single template across both is probably not worth it yet. In CellEditor the base TearDown goes last, after the progress and form objects are destroyed, so the home and recorder outlive them. ProjectsTest and SettingsTest clear the handler first, as they do today. The base must expose home_ and recorder_ as protected members with the same names, so that test bodies which use them keep compiling.

Behaviour shouldn't change. The existing tests passing unchanged, including checks on the recorder's dialogs and on files under the home, is the check that the base sets up and tears down the same way.